The schedule dump command should keep working now that loading goes through the schedule storage object rather than static helpers. Load results now carry a ready-made message and a "missing file" indication instead of a raw file error. The dump still has to tell a missing file apart from one it cannot open, so users get the right sentence.

ScheduleDump::Run currently calls the static ScheduleFile::Load. On notOpened it inspects loaded.fileError->error against ENOENT, which is why cerrno is included, and prints fileError->Message() otherwise. ScheduleFile is becoming an IScheduleStorage implementation with an instance Load. The load result no longer holds an optional FileError; ScheduleFile::Load now fills a missing flag (errno == ENOENT) and a message sentence. So I construct a ScheduleFile and call Load on it, branch on loaded.missing, and print loaded.message. After that, cerrno has no remaining use here and can go.

One edge case: a path that is a directory or a non-regular file is reported as notOpened without missing set, so it falls into the "cannot open" branch with the EISDIR or EINVAL sentence. That matches what it did before. A test should pin both messages: one for a nonexistent path and one for a directory path, each returning 1.